Cancelling a compressed backup with Ctrl-C currently writes a proper gzip trailer, so the half-finished image passes `gzip -t` and looks like a complete backup. Someone could later restore it without knowing it is only part of the card. A cancelled backup should leave a member with no trailer, so gzip and our own restore both report it as cut. The data already written must still be a correct start of the card. Separately, a backup to a full device with `--level Fastest` should fail with "Unable to write data to output", the same message as the uncompressed case.

Today the interrupt test expects `gzip -t` on the cancelled image to succeed, with the message "the trailer is written on cancel". It also expects the decompressed content to equal exactly the first 1 << 20 bytes of the card. So on SIGINT the compressed writer finishes the member as if the run were normal. The problem is that a deliberately stopped, incomplete image then looks valid. The fix belongs in the backup engine's cancel path, which should skip the trailer, and probably also the final flush that seals the member. I still need to look at how the engine tells a cancel apart from normal completion, and make sure the second-Ctrl-C path is not affected.

Without a trailer, the exact output size is no longer something I want to pin. Whatever the deflate stream had emitted before cancel is what survives, so some data may never be flushed. I am renaming the test to CtrlCEndsACompressedBackupWithACutMember and adding a comment that states the intent. The test asserts three new things. `gzip -t` returns nonzero. The recovered bytes are at most 1 << 20, since the backup still stops after the block in hand. Those bytes match `Prefix(Card, partial.size())`, so what is there is the card's start and nothing is corrupted.

Because the file is now truncated on purpose, `gzip -dc` prints an "unexpected end of file" warning. The `Gunzip` helper therefore sends stderr to /dev/null, and so does the `gzip -t` call, to keep test output clean. `RunCommand` still captures stdout, so decompressing a partial member keeps working.

The other change is the /dev/full case at level Fastest. Writing the gzip header already fails, and today that surfaces as "Stream write error", a message that apparently comes from the compression stream layer. I want header-write failures to go through the same output-error reporting as the uncompressed path, so the user sees "Unable to write data to output". The table expectation changes to match, and the comment now says the failure happens already at the gzip header. I need to check where that header write happens in the engine and route its error the same way as the other output errors.